The keystore's keys.db holds secret keys, yet its permissions today just follow the process umask. Under a permissive umask, group and others can read it, and they can also read the WAL and shared-memory files SQLite keeps beside it. A keys.db created earlier with wider modes stays that way. Only the owner should be able to read or write these files, whatever the umask, and opening an existing keystore should narrow its modes. Failing to fix modes must not break opening the keystore.

Right now keystore_open hands file_name straight to sql::Connection::open. SQLite creates keys.db with its default mode, which the umask then reduces. The companion files it makes later (-wal, -shm, -journal) copy the database file's mode, so whatever keys.db gets, they get too. Nothing ever narrows an existing file. I only want this when a directory is given; the in-memory path has no file. I also keep the "./" prefix for names starting with "file:", so I work on file_name and not on path.

Changing the umask around the open would affect the whole process and race with other threads. A chmod after the open would be too late for files SQLite has already made. Instead, before opening, I try an exclusive create of keys.db with mode 0600 and then fchmod it to 0600. The fchmod is needed because a umask like 0277 would otherwise leave the file 0400, and SQLite could not write it. If the file already exists, I open keys.db and each companion suffix in turn. For each one I fstat it and, if it is a regular file with group or other bits set, clear those bits. A path I cannot open is skipped, since reporting that failure is SQLite's job.

The test loops over umask 0 and umask 0277, restoring the old umask with a guard. For each, it opens a store and writes a cert so the -wal and -shm files exist, probably because the pragmas set WAL mode. While the store is open it checks that keys.db, -wal and -shm are all 0600. It then chmods keys.db to 0664, reopens, and expects 0600 again.